When vectors are switched on, nothing is drawn at launch. The picture before the first step shows no vectors, and they only appear once the flight starts moving. The launch picture should already show the arrow's vectors at rest. With vectors off it should still show none.

Today the test's onFlightStep callback returns straight away when Scene().StepCount is 0, so the picture before the first step is never checked. The comment above the test only promises vectors on every step's picture and on none after landing. That matches the current behaviour: the launch picture probably draws no vectors, because they are produced only when a step is taken. I want the launch moment to count as a picture of its own, showing the vectors of the arrow at rest. Each picture starts from a clear, so they won't pile up when the first step redraws them.

The drawing side, probably in the window's render or launch path, has to emit the vector texts at StepCount 0 when the option is on. In the test, the StepCount 0 branch should expect VectorTexts().size() to be 4 when on and 0 when off, and then return without counting a step. The comment should be updated to include the launch. The existing per-step checks and the checks after landing stay unchanged.